The C++ sources and tests follow no single layout. Some short helpers span four lines while others sit on one. Some parameter lists put one argument per line and others pack them. Some test lines run far past the usual width, and trailing comments in case tables don't line up. This makes reviews noisy, because any edit invites unrelated reflowing. I want the whole codebase, both the mDNS browser and TXT code and their tests, laid out in one consistent, tool-enforceable style. Nothing should change in behaviour, test inputs or expected values.

Right now the layout depends on who last touched a file. The TXT writer and reader tests define fromUtf8 as a four-line function, and so does the discovery test. The browser has textOf in the same shape, and the header has currentVodedePluginVersionCode and vodede::utf8. The callbacks resolveCb and browseCb take one parameter per line, and so does Run::onResolved. Meanwhile several test lines are very long. These include the "mixed tokens" case, the "good item, then a short one" case with its inline lambda, the EXPECT_EQ on parseVodedeMdnsStreams in the fallback test, and the RigProcess constructions in the discovery tests.

The root cause is that no formatter is applied uniformly. I want to pick one style and run it over every source at once, rather than fixing files by hand as I pass them. The rules I'm settling on are these. One-line bodies stay on one line. Parameter and argument lists are bin-packed up to the column limit. Lines over the limit break after the opening parenthesis or before a streamed << message. Trailing comments in a block are aligned. Lambdas inside aggregate initialisers expand with the brace on its own line. I could instead keep the existing one-per-line parameter style and only wrap the overlong lines. That would still leave the one-line versus multi-line function split to taste, and a tool-enforced style is the only way to stop the drift.

Because this touches many files, it has to be a pure whitespace change. The risk lies in anything a reflow could alter in meaning. The most delicate spot is in MalformedUtf8BecomesReplacementCharacters. There, "streams=\xe0\xcc\xd3\xdf" and "3,x,2" are two adjacent literals for a reason: written as one, the hex escape would run on into the following 3 and change the bytes. The formatter may move them onto separate lines, which is fine since adjacent literals still concatenate. It must never join them into a single literal. I'll check that this line keeps the two pieces separate.

The case tables need care too. In NamesAreCutToTheirKeysBudgetOnWholeCharacters, the comment realignment must leave each tuple's numbers untouched. In the fallback test, the "good item, then a short one" lambda must still be invoked immediately, so the trailing () has to stay. The << c.what on the wrapped EXPECT_EQ must stay attached to that assertion, not the next one.

In the browser, reflowing resolveCb and browseCb must keep the DNSSD_API calling convention and the exact parameter order the DNS-SD callback types demand. Unnamed parameters such as DNSServiceRef and the leading uint32_t stay unnamed. The std::printf in the frozen-daemon test keeps its format string and argument order; only the wrap point moves. The std::find_if in onResolved is broken after the equals sign, with the lambda unchanged.

Verification is mostly mechanical. The build should produce identical behaviour, and the existing writer, reader, discovery and saved-state tests should pass with no test edited in substance. I'll also rerun the formatter on the result to confirm it is idempotent, so later edits don't bring the noise back. Other files beyond the ones I've looked at probably get reflowed as well, and each still needs a look for string literals or macros where the layout could matter.